The fold model's member and method names are hard to read and partly misspelled, such as the limit recalculation, the line-handling call and the terse left/right direction fields. Code that snapshots and restores a fold should use clear, correctly spelled names while behaving exactly as before.

Right now, FoldSnapshot::take copies the model's crease positions, its seven-point coordinates and its left and right direction factors into the snapshot, along with the pitch. restoreTo writes those values back and then calls caliculateLimitter, so the limits match the restored shape. I am renaming the fold model's members: the crease array becomes _creases, the point array becomes _profile, and the direction fields become _leftDirection and _rightDirection. The snapshot's direction fields become leftDirection and rightDirection to match, and the limit recalculation becomes calculateLimits. The snapshot keeps its creasePoint and coordinates field names because the applier and the target code already read them.

This is a pure rename, so the logic must not change. take builds the snapshot by aggregate initialisation, which means its argument order still has to follow the snapshot's field order: creases, profile, left direction, right direction, then pitch. Restoring must still recalculate the limits at the end. Every caller needs updating as well, including handlingLine becoming moveLine and _limitter becoming _limits. The existing restore test should still pass with the new names. It should check that the creases, profile, both limits for each line and both directions match the state before the drags, and that taking a fresh snapshot after restoring gives an equal snapshot.